Several print paths each rebuild the same steps on their own: the test-page PDF in the legacy frame, the edition/course print, and the main print engine. These steps are the output PDF file name (QD58VREL-…-Domanda…pdf), the merge of the pages with fixed author and producer metadata, the version string, the template lookup, and the error and success message boxes. The copies can drift apart, so one path may name files or word errors differently from another. I want all print paths to share one behaviour, so they keep naming, merging and reporting the same way.

In StampaProvaPdf, the code builds the output path by hand. It joins PercorsoProgramma, "QD58VREL-", the operator group, the trimmed operator, the province code from data::RecuperaSigProv, "-Domanda" and the request number. It then calls doc::unisciPdf with the "VRK Lorvenia"/"Brenvasca" metadata and the current time. On failure or success it builds its own msgBox text. MotoreStampa::nomePdf and StampaEdizione::nomePdf hold nearly the same concatenation; the edition one only adds "Corso" plus the course before ".pdf". The metadata triple and the version format string are repeated too.

I'm gathering these into a shared printing/CicloStampa unit. It will hold nomePdfDomanda, which takes an optional suffix so the edition variant fits. Alongside it go unisciPagine, mostraPdfNonCreato, mostraPdfCreato, versioneStampa, percorsoModello and the error helpers. I'm choosing free functions over a base class because CorniceLegacy, MotoreStampa and StampaEdizione don't share a hierarchy. They only need the same few operations on the ui, db and state they already hold.

In this file, the existing-file prompt and the early svuotaPagine calls stay as they are. Pages are still cleared before the error check. The Lookups, PdfJoiner and QDateTime includes are no longer needed here. mostraPdfNonCreato has to keep the wording the old inline failure message used, including the "ripetere la stampa" hint and the "Errore generico" title. mostraPdfCreato should keep the "E' stato creato il file" text. I need to check whether the success box still uses this function's Titolo, since the helper no longer receives it.

Tests should check three things. First, nomePdfDomanda yields exactly the old string, both with and without the suffix. Second, percorsoModello prefers templates/ and falls back to the program folder. Third, unisciPagine passes the same metadata as before.